Adding many keys at once to a key set is slower than it should be when the keys are ordinary Python ints and strs, which is the usual case. Every key currently goes through the general conversion path, and every item is fetched from the sequence through the generic protocol, even for a plain list or tuple. Bulk loads of ints and strs should be noticeably faster. Results must stay exactly the same: which keys count as new, the errors and messages for out-of-range ints or unusual strings, and the handling of subclasses. A sequence that changes while it is being read must still be handled without crashing.

Today `add_any` treats every key the same way. If the key is an int or has `__index__`, it calls `to_i64`; otherwise it falls through to the string and other handling further down. `add_keys_batch` calls `PySequence_GetItem` for each index, which gives a new reference for every item. That is the right thing for arbitrary sequences, but it is wasted work for a list or tuple of plain ints and strs. The cost adds up over a large batch.

In `add_any` I want a front path only for exact `int` and exact `str`. For an int, `PyLong_AsLongLongAndOverflow` gives the value in one call. If it overflows or errors, I clear the error and let the general path run, so out-of-range keys keep the error text they raise today. For a str, I use `g_runtime.as_utf8_and_size` when it is available and `to_str` when it is not. A MemoryError has to propagate. Any other failure, probably lone surrogates, is cleared and left to the general path, which replaces them as it does now. Subclasses, including `bool`, are not exact, so they still take the general path and any overridden `__index__` or `__str__` behaves as before. The string view can be passed straight to `add_str` because nothing in between runs Python code. The `KeySets::add_int` and `add_str` methods become inline at the same time, which suits this call pattern.

In the batch loop, for an exact list or tuple I borrow items with `PyList_GetItem` or `PyTuple_GetItem`. An item that is not an exact int or str may run user code while it is converted, and that code could remove it from the list, so I hold a reference to such items. The length `n` is still read once, so a list that shrinks makes `PyList_GetItem` fail and report an error rather than read past the end. Tests should cover: huge ints, surrogate strings, bool and int subclasses, a list mutated from inside an item's `__index__`, and non-list sequences, checking that both counts and errors are unchanged.